When a variable's context dialog opens and the user presses OK without editing anything, the line's low and high ends get rewritten in the display number format. That can round the values away from what the variable file held. Untouched contexts should be written back exactly. Low and High texts that are not numbers, or a Low above High, should be refused with a visible reason. The dialog also needs a meaningful window title.

Today PrepareContext fills the Low and High edits with FormatNumber(lo) and FormatNumber(hi). WriteLine then rebuilds the line from FormatNumber of the parsed floats. That is a double round trip through a display format, so an end like 0.123456 can come back shorter or different. My fix is to keep the ends as text. ParseLine records the trimmed bracket texts in loText and hiText. When the line has no bracket, they fall back to the data table's low and high. For that fallback I want a new ShortestText that uses std::to_chars, so the float reads back identically rather than through FormatNumber's precision. WriteLine then writes EditLo and EditHi trimmed, which hold the line's own texts unless the user typed others.

Writing raw edit text means OK must not accept garbage. A CheckContext helper validates both fields, shows the reason in a red lbContextError label, and disables OK on a non-number or on Low above High. Equal ends probably stay allowed, since the check is strictly "above". Tests should pin down three things: an untouched line is written back byte-identical, a bad field disables OK with a message, and the defaults use the shortest round-trip text.